Display dates for early years come out wrong. A date whose year has fewer than four digits, such as year 5 or year 999, renders with misplaced or leftover characters instead of a proper day, month and year. Every display date should read day, separator, month, separator, then a four-digit year, with each field zero-padded to its fixed width, whatever the year. Dates in ordinary ranges must render exactly as they do today.

RenderDisplayDate takes the "yyyymmdd" part of the sort key, key.digits / 1000000, and prints it with std::to_chars into an 8-char array. It then copies fixed slices: offset 6 for the day, offset 4 for the month, and the first four characters for the year. The comment claims every year in the key has four digits, and the slicing depends on that. std::to_chars never pads, though. For year 5, January 1, the value is 50101, which produces only five characters. The slices then land on the wrong digits and on array bytes that were never written. So a short year corrupts the day and month as well as the year.

I plan to drop to_chars and compute each field arithmetically from yyyymmdd. The day is % 100, the month is / 100 % 100, and the year is written as two pairs: / 1000000, then / 10000 % 100. A small helper writes each pair as two digits with a leading zero, so every field keeps its fixed width. I considered pre-filling the buffer with '0' and right-aligning the to_chars output, but that is more fiddly than division. snprintf with a width would be heavier in what looks like a hot path. Once to_chars is gone, the <charconv> include can go too. I still need to check whether anything else uses <array>. Years above 9999 would push the leading pair past two digits, so I want to confirm the key can never hold them. Tests should cover year 1, year 999, year 1000, the 1899-12-30 day zero, and year 9999, each with single-digit days and months and with separators both empty and multi-byte.